The main window of Orvelan only speaks Japanese. Its captions, menus and read-outs are fixed in Japanese, and Qt's own words are always loaded as Japanese too. Users who do not read Japanese cannot use it comfortably. They need a way to switch the whole interface between Japanese and English from inside the program. The choice should take effect at once in every open window, without a restart, and be remembered for the next start. The version menu should offer the two languages and show which one is in use.

Right now every caption goes through Text() when the controls and menus are built, and nothing rebuilds them afterwards. The application entry point installs a single qtbase translator, hard-wired to Japanese. So a language exists only at construction time. The model's displacement read-out for Label24 is also a string that begins with the Japanese word 移動量, and it is shown as is. Switching languages at runtime therefore needs three things: captions that can be looked up through the translator (WindowText with QT_TRANSLATE_NOOP in the TForm1 context), a way to reapply them, and a stored copy of the raw read-out so its word can be translated again.

I'd rather not rebuild the window when the language changes. That would lose the settings and the planner child. Instead I'll override changeEvent, and on LanguageChange call RetranslateUi, which resets every caption, calls RetranslateMenus (which in turn calls RetranslateSkyMenu) and calls ShowDisplacement. This way Qt's own LanguageChange delivery retranslates every open window, the planner included, once ApplyLanguage swaps translators. In the version menu, right after I1, I'll add a Language1 submenu holding checkable Japanese1 and English1 items. ChooseLanguage will remember the choice and then apply it. At start-up the language is the command-line one or the remembered one.

Layout is the tricky part. English captions have different widths. A label in front of a text box or the glass list has to keep its right edge where the Japanese caption ends, or a longer caption would run into its box. IsBoxCaption finds those labels by matching a box on the same parent whose top is 3 pixels higher and which lies to the right. In Japanese everything should stay exactly where the layout puts it. The submenu also needs the window font set, as the other drop-downs have. The caption of the submenu itself stays bilingual, so a user who picked the wrong language can still find it.

Tests should check that choosing English retitles the menus and checks English1 but not Japanese1, and that switching back restores the Japanese captions and the exact layout positions. They should check that the box captions keep their right edges and that Label24's word follows the language while its number and unit stay untouched. Finally, the remembered choice should be used on the next construction.